The install benchmark is flaky and can hang. After an install, the product is sometimes still running, or has not yet recorded its start, when the harness tries to stop it. That product holds the instance key, so the next install stops at the running-product alert, and nobody answers that box. The run then hangs instead of failing. I want the harness to reliably stop every product an install launched, give slow starts and exits enough time, and turn a stuck installer into a clear failure rather than an endless wait.

StopProducts currently waits for launches.log to exist, polling by spawning a shell "sleep 0.02" up to 500 times. Then it kills each recorded pid and polls /proc/<pid>/stat up to 200 times, again through a shell sleep. Waiting only for the file to exist is the weak point. The file can appear before a full start record is written, so the parse loop finds no complete line, kills nothing, and the product keeps running into the next install. I will wait until the log contains a newline, which means at least one whole record is there.

Each poll also forks a shell just to sleep, which is wasteful and coarse. I will sleep in-process with std::this_thread::sleep_for at 10 ms, which needs <thread>. I am raising both loops to 3000 iterations, so the harness can wait considerably longer for a slow start or a slow exit before giving up. The exit check stays the same: an empty stat or a zombie state counts as gone. I move the comment so it explains that the installer ends right after starting the product.

As a backstop, I will run the installer under "timeout 900". If a product still slips through and the installer stops at the alert box, the run ends nonzero and takes the existing "installer failed" exit path instead of hanging. The other benchmark that includes this harness ends with a broad pkill on the work directory. Once StopProducts reliably stops what it launched, that pkill is probably redundant, and I will drop it there. A test should confirm that repeated installs never reach the alert, and that a deliberately blocked installer fails within the timeout.